When a project is set to show amounts in whole numbers, saving a grid again drops the fractional part of every stored amount, even if the user only changed a name. Bank limits saved after a bank name is edited lose their paise. Project cost assets saved after a description is edited lose the paise of their value and the decimals of their rate. Asset register classes and particular lines lose their paise the same way. Amounts the user did not touch should keep their stored precision, because the display format must not quietly change saved figures.

Each loader writes an amount into the grid as formatted text. The bank limit, asset class and particular line amounts use ctx.state.AmountFormat. The project cost value uses the project's format, and its rate uses "0.00". On save the figure is read back from that text, through g.ValueMatrix in BankLimits, ProjectCost and ParticularLines and through num(grid.TextMatrix(...)) in AssetRegister. With the format "0", 100.45 shows as "100" and 1234.56 shows as "1235", so the save writes back the rounded number. Even the "0.00" rate turns 12.345 into 12.35. Editing any other cell of the row is enough to trigger this.

I could skip unchanged rows, but the row does change, because the name or description differs. I could also parse more carefully, but the text no longer holds the paise at all. So each loaded amount cell should keep the exact stored double beside its displayed text, in a small shared helper in grid/StoredFigure.h. SetStoredFigure records the value and the display string together. StoredFigure returns the recorded value if the cell's text still equals what was displayed, and otherwise parses the text, so an amount the user edits is still taken as typed. Every loader and saver for these amounts changes together: BankLimits, ProjectCost (rate and value), AssetRegister (main grid and asset rows, including storedValue) and ParticularLines. Computed columns such as expenditure and total stay as they are.

The test saves with AmountFormat "0". It checks that the grid shows the rounded text ("100", "25") and then edits only a text cell. It expects nExistLimit to stay 100.45, nRate 12.345 and nValue 24.69. A matching test covers Dep_OrgCost staying 1234.56 in the asset register.